The setting file editor cannot take another setting file's changes into the open document. A merge has to replace all the records and the four header texts in one step, and that step must come back whole with a single undo. Otherwise a merge leaves the document in a state the user cannot reverse.

The undo steps for the document each touch one part of it. CodePageStep probably swaps the records, the header and the code page together. There is no step that exchanges the whole record list and all header texts at once without touching the code page. A merge from another file, with a base file chosen or the file as last saved, produces a complete new record list and header. The simplest way to make that undoable is a step that keeps the before and after copies of both. Replaying individual edits would give many undo entries for one merge.

ContentsStep captures records() and each headerText in its constructor. Redo and undo share one take() helper. It assigns header texts and calls headerChanged only for fields that actually differ, so views are not disturbed for nothing. It then replaces the records and reports RecordChange::Rebuilt over the whole range. HeaderTexts is an array of HeaderFieldCount strings. A test should check that undo after a merge restores both the records and all header texts.